The cursor test helpers still hand-build animated cursor files, with a RIFF chunk writer and an animated-cursor builder. Animated cursors are moving to the reference script, so the C++ tests will no longer need these builders. Dead builders in a shared test header go stale and make the header look broader than it is. The helper should build only plain cursor files, and its description should say so.

The header builds plain cursor files with `CursorFile` from a `TCursorSpec`. It also has `AppendChunk` and `AnimatedCursor`. `AppendChunk` writes an id, a little-endian size and the data, plus a pad byte when the size is odd. `AnimatedCursor` wraps whole cursor files in RIFF/ACON. It writes an `anih` header whose ninth word is the flags (default 1, frames are icons), then an INFO list with an odd three-byte `INAM` chunk, then a `fram` list of `icon` chunks. As far as I can tell, its only user is the cursor test that loads the first frame, refuses flags 2, bounds an overstated RIFF size and cuts the file at each tenth. That test now goes, and the cursor test file's comment will say animated cursors are checked by cursor_reference.py.

With that test gone, both builders are dead. I could leave them for some future test, but an unused builder in a shared header drifts out of step with the format it pretends to describe. A second writer of the RIFF layout beside the reference model would also invite two truths. So I remove both and narrow the header comment to plain cursor files.

`<string>` was there for `AppendChunk`'s id parameter. I still need to confirm nothing else in the header uses `std::string` before dropping the include. `<vector>` and `ByteOrder.h` stay, because `CursorFile` still needs them. Nothing new needs testing in C++. The tests still including this header must compile, and cursor_reference.py needs to cover what the removed test pinned down: first frame, non-icon refusal, bounded overstated size and clean failure on truncation.